Filling a sweep's noise is a hot loop: it draws a Gaussian for every bin of sweeps that can run to hundreds of thousands of points, hundreds of times in a run. Its per-word random draw should cost as little as possible, while every value it produces stays exactly the same as today's.

Today `fillGaussian` gets each 64-bit word by calling `bits(key, word)`. That function is `splitMix(key + index * 0xD1B54A32D192ED03ull)`. The loop then cuts each word into four 16-bit table indices into the quantile table. The call sits in the outer loop of the noise fill, and I would rather not count on the compiler inlining it. So I plan to compute `splitMix(key + word * stride)` directly in the loop, with a comment noting that it is `bits(key, word)` inlined.

The risk is that the two copies drift apart. Different draws for the same key and index would quietly break reproducibility between the scalar and the filled paths. To prevent that, I will pull the odd multiplier out into one named constant, `kDrawStride`, and use it in both `bits` and the loop. The results must stay bit-identical. A test should check that `fillGaussian` still equals `sigma` times the table entry chosen by the bits of `bits(key, word)`, for several keys and for lengths that are not a multiple of four, so the last partial word is covered.